The data grid loses or mishandles input in several places. Clicking the current cell doesn't start editing until a double click, so keys typed right after the click are lost. Esc on a cell I've just changed only drops the text still in the editor. Once the edit is written, Esc cancels the whole record instead of undoing just that cell. Home and End inside a cell editor don't move to the first or last column. Column widths are also a rough guess, so text and titles can be clipped. This matters for anyone entering data quickly from the keyboard.

The grid has two Esc paths today. In the delegate's event filter, Esc on an unmodified line edit closes the editor and calls cancelRecord(), while Esc on a modified one only closes the editor with RevertModelCache. In keyPressEvent, Esc with no open editor calls ds->cancel() whenever the link is editing. Nothing remembers what a cell held before writeCell stored new text. So after a cell edit has been committed and the editor closed, the next Esc throws away the whole record.

I want Esc to behave in layers. A first Esc drops text still being typed. The next Esc undoes the last written cell if it is the current cell. A further Esc cancels the record. For the middle step I keep an optional CellChange holding row, column and the value before the write. writeCell captures the old field value only when the target is not already the recorded cell, so repeated writes to one cell still restore the original value. A single escape() method replaces cancelRecord(). It checks the recorded change against currentIndex(), restores that value with setValue, or otherwise calls ds->cancel(). Both the delegate (when nothing was typed) and keyPressEvent route through it, so the two paths can't drift apart.

The recorded change must not go stale. Moving to another cell resets it in currentChanged, because only the current cell's change should be undoable. Leaving editing state resets it in the link's stateChanged, since after a post or cancel the old value means nothing. I'm recording one cell, not a per-record undo stack, because that matches the "undo the cell or cancel the record" model in the header comment.

When the current cell is clicked, QTableView::edit receives SelectedClicked. The view then waits out the double-click interval before opening the editor, and keystrokes typed in that window are lost. Once our edit override has put the data set into editing, I reissue the call as EditKeyPressed so the editor opens at once. Home and End without Shift or Ctrl are currently consumed by the line edit. I'll treat them like Up/Down/PageUp/PageDown: commit, close the editor, and forward the key so the grid moves to the first or last column. With Shift or Ctrl they stay in the editor for selecting text.

For column widths, text fields currently use averageCharWidth times the size, clamped to 40 characters. Widths get a constant +10 for data and +12 for titles, and the result is capped at 320 pixels. Averages undershoot digits in many fonts, so I'll use the larger of the average and the width of '0'. I'll name the 40-character cap and take the margins from the style: PM_FocusFrameHMargin for cells and PM_HeaderMargin for headers. The data width is capped at 40 zeros plus margins. The title width is no longer capped, so a long field name is never clipped.

Tests should cover each of these. Typing straight after a click must reach the cell in three cases: a click on the current cell, on another cell, and on the current cell of a freshly inserted row. Esc after a committed cell edit should restore only that cell and leave the record in edit state, and a second Esc should cancel it. Esc after moving to another cell should cancel the record. Home and End in an editor should commit the text and change column. I should also check that a value restored through setValue repaints the grid via recordChanged, which probably already happens.